The benchmark for how late a due "起動" row's program starts after its second's boundary gives lateness figures I don't trust. It subtracts a baseline for how long the same child takes to start alone, but that baseline is measured in one batch before any due row runs. It therefore sees a different machine from the due starts: a cold program cache at first, and not the same background load. I want the baseline taken under the same conditions as the due starts, so the reported median and worst lateness show the tick's own delay.

Right now BM_DueRowChildStartLateness starts the stamp child twenty times before the loop, through programs.Open, and takes the median of the time from the call to the child's first reading as aloneMs. Each iteration then records the stamp minus the due boundary, minus that fixed aloneMs, as the lateness. It reports max(late, 0) as the iteration time. There are two problems. The first alone starts pay for loading the program's pages, which skews the baseline. And every baseline sample is taken before the iterations with `background` load start, so the conditions differ. The clamped, baseline-adjusted iteration time also mixes a derived figure into what Google Benchmark reports as manual time.

I will turn the alone start into a lambda that returns std::optional<double>, empty if the child fails to open or exit within 5000 ms. I call it three times first, ignoring the results, only to warm the cache. Inside the loop, after each due start, I run one alone start, so the two samples see the same machine state. The per-iteration raw time from the boundary to the child goes into untilChild, and the alone cost goes into alone. Only after the loop do I take the median of alone and subtract it from each untilChild entry to fill lateness. That feeds the existing median_ms and worst_ms counters. The iteration time becomes the raw boundary-to-child time in seconds, with no subtraction and no clamp.

There are edge cases. If an alone start fails mid-loop, I call SkipWithError and break. At that point untilChild holds one more entry than alone, which is harmless. But if the very first iteration fails, alone is empty and Median runs on an empty vector, so I need to check how Median handles that. A failure in the warm-up starts is now silently ignored. That is acceptable, because the in-loop calls will surface it. I need the <optional> include.

This pairs with the change in ChildProcesses::Start, which yields the CPU right after spawning so a due program isn't queued behind the rest of the tick. The benchmark is what should show that effect. With a fair, interleaved baseline, median_ms should come out small when background rows are present. Comparing runs across background sizes should show whether lateness still grows with the schedule.